Once a selection box is finished, its centre and its corners are not kept in drawing coordinates, so commands that act on the box, including a tilted one, have nothing reliable to work from. The curve-through-points input also does not record which figure its first point is. Both should be remembered.

Right now the box's corners are worked out only while it is drawn. DrawRubberBandBox used to compute the parallelogram itself in screen terms, leaning its edges by the two tilt angles. That is moving to a shared SelectionBoxOutline, which the draw code can call too. The figure engine's view, FigureEngineView, has nowhere to keep the result. AwaitBox clears m_boxStart and m_boxEnd, so the box probably should not be rebuilt from those later. I will give FigureEngineView the centre in client pixels, the centre in drawing coordinates, and a five-point outline with the first point repeated last. Commands then read the box instead of recomputing it.

For the curve through points, CommandInputs gets the figure index of the first point once input has begun. A value of -1 means input has not begun, so 0 stays a valid index. The code that fills these fields still needs checking, including how it handles a tilt where SelectionBoxOutline fails.

The test should draw a box from (-40,-10) to (60,40), both straight and tilted by 30 degrees. It should check that the centre is (10,15) within a pixel and that outline points 0 and 2 are the corners. It should check that point 4 equals point 0, and that the first edge leans by the tilt, allowing for screen y growing downward.